The test for a save whose outcome is lost only covers a screen of the station opened after the loss. Now that a pending-outcome object keeps its file names between calls, the test should also show that a screen which already asked before the save was lost, and found nothing, still sees the pending save afterwards and settles it once.

In PendingOutcomeIsKeptOnDiskAndSettledOnce the object reaberta is built only after the COMMIT is held in flight and the file is written. So the test never covers an object that asked pendente before the loss. That case matters now because DesfechoIncerto keeps arquivo_, arquivoAnterior_ and chaveArquivo_ between calls. The names are rebuilt only when the database or workstation name changes. A screen that stays open across saves must still read the file each time it asks, and must not keep an empty answer from an earlier call. The benchmark also keeps one object across all its confirmations and asks pendente before each one, so keeping an answer there would matter too.

I will build reaberta at the very start, before UnknownOutcome, and expect nullopt from it then. I keep every later check as it is: the same object reports Desconhecido while the COMMIT waits, a different station name gets nothing, and after release it finds the save made and hands it back only once. I add a message to the Desconhecido check saying the file on disk is asked each time. That message tells the reader what a failure means: a result kept from an earlier call. It should not read as a wrong file name. Caching only the names, not the contents, keeps the file as the one source of truth.